When a download is redirected to a different origin, the follow-up request still carries every header a caller put on the request template. Only the session cookie is dropped today. A session token header added by the caller therefore reaches the other host. Cross-origin hops should carry only the fixed headers (User-Agent, Accept-Encoding, content type) and the same TLS settings, while same-origin hops keep everything, token included. Separately, in-memory downloads should not grow their buffer piece by piece when the server announces a reasonable size up front.

Right now the constructor fills `m_request` with the fixed headers, the session cookie, the default TLS configuration and the manual redirect policy. `followRedirection` copies `m_request` for the next hop, sets the new URL and clears the `User` attribute. On a cross-origin hop it also nulls the `CookieHeader`. That is a deny-list of one entry. Any raw header a caller sets through `request()` survives the hop untouched, such as an `X-ACCESS-Session-Token`. The intent stated in the comment is that session material goes back only to where the request started, and a cookie-only strip does not honour that.

I'd rather switch to an allow-list than add the token to the strip list. Stripping would need updating every time a caller invents a new header. On a cross-origin hop I start from an empty `QNetworkRequest`, put the fixed headers back, and copy the SSL configuration from `m_request` so that pinning and CA choices carry over. For that I pull the fixed headers out of the constructor into a static `setFixedHeaders(QNetworkRequest&)`, declared in the header, so the constructor and the redirect path cannot drift apart. The manual redirect policy has to live in that helper too. Otherwise the fresh request would let the toolkit follow later hops itself and bypass the counting and checking done here. The comment about redirections moves into the helper with it. Same-origin hops keep the copy of `m_request` as before. After either branch the URL is set, the `User` attribute is cleared, and the request goes through `sendGet` with the inactivity limit when there is one.

In `Read`, the non-file branch appends each chunk to `m_body`. When `m_body` is still empty I parse `Content-Length` (trimmed, `toLongLong` with an ok flag) and reserve that many bytes, but only if the value parsed, is positive and does not exceed `kMaxBodySize`. A bogus or hostile value then cannot make us allocate past the cap. With gzip the announced length is the compressed size, so the reservation is only a hint and later growth still works. Because `followRedirection` clears `m_body`, each hop gets its own reservation. The "empty" test could fire again if a first chunk were empty, but reserve on an already-reserved buffer is harmless.

The existing redirect test should set the token through `m.request()` and check several things. The same-origin hop must still carry both the cookie and the token. The hop to the other listener must carry neither. It should still send `Accept-Encoding: gzip`, and every hop should keep the expected User-Agent, which proves the fixed headers were restored on the fresh request.

The trickle test's inactivity limit is tight at 400 ms against 100 ms pieces. It probably deserves more slack so that the test checks the idea and not scheduler jitter, while the total time assertion stays as it is.